The Qt dialog and view sources no longer follow a single layout style. Some put opening braces on their own line, some put them at the end of the line, and constructor initializers, long calls and lambdas wrap in different ways. This makes the files harder to read and adds noise to reviews. The project history dialog, along with the other dialogs and views, should be brought to one consistent formatting with no change in behaviour.

In CDlgProjectHistory::OnInitDialog, the `if (m_history)` and the `while (!pending.empty())` loop put their opening braces on separate lines. The QStringList of column texts is wrapped in a way that does not match the style used elsewhere. Other files have the same drift: Allman braces next to attached braces, initializer lists split across lines, one-line function bodies, single-line switch cases, and long lambdas or calls wrapped by hand. My approach is to apply one formatter style to all of them: attached braces, column limit enforcement, and initializers aligned after the opening brace. Fixing only this one function would leave the rest of the code inconsistent.

The iterative traversal has to stay exactly as it is. It uses the pending stack so a deep history cannot exhaust the stack, and it pushes children in reverse so they come out in order. Only whitespace and line breaks should change. There is no new behaviour to test. The existing dialog tests should still pass, and the tree should show the same rows in the same order.